The host's ideal phase property call gives viscosity and surface tension only for the liquid, and thermal conductivity for neither phase. Analyzers that ask for vapour viscosity or either phase's thermal conductivity get nothing to report. Both phases should supply these values.

Today the documented contract fills the liquid block with Z, molar volume, molar enthalpy, viscosity in CP at word 10 and surface tension in DYN/CM at word 12. The vapour block gets only the first three. An analyzer asking for vapour viscosity or thermal conductivity has no host value to convert. I extend the contract rather than add a separate call, because the per-component constants already drive the liquid viscosity. Both phases now get viscosity in CP at 10 and thermal conductivity in Btu/h ft R at 11, in fixed units whatever the unit set. The liquid keeps surface tension at 12, and the vapour writes 0 there so the slot is never left stale.

The computation probably lives in host/thermo_liquid.cpp, which needs checking. The analyzer must then convert into the unit each statement names. A test should pin vapour viscosity in PA-S as CP times 1e-3, conductivity in W/M-K as the Btu value divided by 0.5778, liquid surface tension in N/M as DYN/CM times 1e-3, and default-unit liquid values passed through unchanged.